Pressing F9 during a DEMO game that is fast-finishing restarts it at normal pace, so the fast finish is lost. The restarted game should keep running fast. Replays of such a game must still play back at the pace it was recorded at.

Right now StartGame clears gra.fastFinish, so every new game starts at normal pace, and an F9 restart of a fast DEMO game slows down. I'll stop StartGame from clearing it and leave that to the end of a game. That move has a cost for replays. ReplayRecorder::begin copies gra.fastFinish into m_fastFinish as its baseline. A game that starts fast would then record no change at all, and the replay would not say it was fast. So I set the baseline to false. The recorder should then note the fast finish as a change at tick 1, probably because it compares each tick against m_fastFinish.

Playback has the matching problem. Since StartGame no longer resets the flag, ReplayCursor::start must set gra.fastFinish to false before calling it. Otherwise a replay would inherit whatever pace the live game had. A test should record a DEMO game restarted while fast and play it back from both a fast and a normal starting state. Both playbacks should match the recording tick for tick.